The test that starts six nights within one second and checks that each gets its own id still uses master and price packages that do not exist, so every night ends in failure. It should instead use real packages that finish quickly, so that it shows each succeeding night gets a distinct id and ends with a "succeeded" line, whatever the earlier checks now refuse.

Right now NightsStartedInOneSecondEachHaveTheirOwnId sets the master and price arguments to "NoMaster" and "NoPrices", expects status 1 and a final line "night ID: failed". That only works while a night with missing packages still gets an id and fails on its own. The checks before a run are getting stricter: the master's globals are checked against the night's own options, and the master has to declare SaPassword, because the night hands it the password under that name. So I would rather not build the test on how missing packages happen to be handled. A night whose every package succeeds at once keeps it fast and tests the normal path.

I save one package, "Quick", through store::Server with the test server's password. It has no steps, and its GlobalVariables collection declares SaPassword with an empty VarText value so it passes the master's globals check. I pass it as both the master and the price package. Each of the six runs should then exit with 0 and end with "night ID: succeeded". The id still has to parse, and the set of ids must be as large as the list, which covers the "-2" suffix for nights started in the same second. Whether a stepless package also passes the log-folder check is probably fine, since it has no tasks, but that still needs a look.